When a window's saved frame comes from a taller screen, the window is restored with its own top edge on the screen. The window manager's title bar sits above the screen, so the user cannot grab it to move the window, and that unreachable frame is saved again. Separately, when a monitor disappears without the server announcing a new configuration (a client removes it, so only the root window is reconfigured), a window left mostly off the remaining monitors stays where it is. In both cases the whole window, its decoration included, should end up on a screen. The corrected frame is what should be saved.

Today the managed-window test for an unplugged monitor only checks `placeOf(id)`, the client window's own rectangle, against the left monitor's 0–720 span. It only exercises the path where the server announces a new configuration, which the test forces by switching the output to a mode of the same size. So nothing checks that openbox's frame fits. Nothing covers a monitor that simply vanishes with only the root window configured either, and that is what happens when a client deletes it with `--delmonitor`. Probably the presenter reacts only to an announced configuration change and keeps the content rect on screen without regard to decoration. If so, the title bar can stay off screen and the second path may not move the window at all.

The restore problem has the same root. When a saved frame is applied, the presenter does not yet know the window manager's extents, because `_NET_FRAME_EXTENTS` arrives after the window is mapped. So it clamps only the client area. A frame stored as "200 250 800 700" on a taller screen lands with its client top flush against the screen top and the title bar above it. I could try to wait for the extents before showing, but that would delay every window and depends on the window manager answering. Correcting once when the decoration insets become known is simpler. The companion unit test sets this out: insets of 20 on top, 1 at the sides and 5 below are applied after a transient place reported during placement. The frame is kept on screen with the decoration, shrunk if it is taller than the screen, and left alone if it was already well inside.

The correction must happen only once. Afterwards the user may deliberately drag a window so its decoration sticks out, and later insets updates must not pull it back. The left-edge case matters too: a window at x 0 needs to move right by the side border. Whatever is corrected has to be what the autosave writes. Otherwise the next launch repeats the problem.

For this file, I turn the unplug test into a loop over two ways the loss is announced: the same-size mode switch, and no announcement at all beyond the root configure. Each iteration recreates both monitors. Because the previous iteration's removal may still be settling, I wait for two screens instead of asserting immediately. Each iteration also closes the window and removes the "ManagedMain" saved frame, so the second iteration does not restore where the first left off. Then it deletes the Left monitor, so the next iteration can create both again. The check moves from `placeOf` to `frameOf`, so the decoration has to fit inside 0–720, and the size must still be 600 by 400.

The new restore test seeds the defaults with a frame from a taller screen, reads the real top extent from `_NET_FRAME_EXTENTS`, and asserts it is positive, since openbox draws a title bar. From that it computes the expected flipped frame: y is the server height minus the top extent minus 700. It waits until the frame's y is 0, the client's y equals the top extent, and `window->frame()` equals the corrected rect. After close, the stored string must match that corrected origin, which pins the save path as well as the placement. A screenshot helps when it fails.

Elsewhere the presenter, the window's decoration handling and the frame saving need the actual fix. The unit test and the live app test cover the same behaviour from the other sides.